When Help is chosen and no web browser can be started to show the manual, nothing happens and the user gets no feedback. The failure should be noticed and reported, with a message that gives the manual's file path so the user can open it by hand.

Right now ShellOpen::open returns void and forwards the URL to a stored std::function<void(const QUrl &)> when one is set. Callers have no way to tell whether anything opened. In main the handler wraps QDesktopServices::openUrl and throws its bool result away, so Help2Click cannot react to a failure. I'll make the stored callable return bool and have open return false when no opener is installed or the opener reports failure. I'll add setOpener for the new signature. I'll keep setHandler, wrapping a void handler so it reports true, and treating an empty handler as clearing the opener. That means existing tests that record URLs through setHandler still work unchanged.

Next, main switches to setOpener and returns the result of openUrl. Help2Click builds the manual path once, and when open fails it calls Prompts::information with a message that includes that path. The test installs an opener that always fails, triggers Help2, and checks that exactly one prompt appears and that it contains the programFile path. It then resets with setHandler({}).